Writing a frame's bytes as upper-case hexadecimal in the UTF-8 report output is slow for large frames. Each byte goes through two separate nibble lookups, and a big frame's hex text can run to a great deal of output. The text should come out faster, byte for byte identical to today: two upper-case digits per byte, written in the same chunks.

Right now writeBytesText walks report.frame.bytes in pieces of at most half of a 64 KiB stack buffer. For every byte it indexes a local "0123456789ABCDEF" string twice, once with the high nibble and once with the low, and stores each character on its own. Then it hands the filled part of the chunk to write. That is two shifts or masks and two single-character stores per input byte. It is the hot loop when a frame is large. Other byte loops in this area are getting a similar speed-up, and this one should match.

I will build a table of the two upper-case digits for all 256 byte values, constexpr and at namespace scope next to isPlainAscii, so nothing runs at startup. Each byte then becomes a single two-byte memcpy from its table row. That needs <cstring> included if it isn't already; I still need to check. Chunking and the final write of 2 × n stay as they are. A test should check every byte value 0–255 against its expected pair, an empty frame, and a frame longer than one chunk so the boundary is crossed.